When a scenario object has more than one offending key, for example two bad plant values or two unknown keys, the error message names whichever key sorts first alphabetically, not the one the user wrote first. The message should name the first offending key in the file's order, whichever order the keys appear in.

Today the scenario checks parse into plain nlohmann::json. Its objects are std::map-backed, so they iterate keys in sorted order. refuseUnknownKeys walks object.items() and refuses the first unknown key it meets. That means "zeta" then "alpha" reports alpha. The plant checks probably meet keys the same way, so "track" then "dragArea" reports dragArea. The user then has to hunt for an error that is not the first one they wrote. The cause is the container, not the checks. I would rather switch the document type to nlohmann::ordered_json than re-scan the raw text for key positions.

I will add a Json alias for ordered_json in json_checks and use it in the header's declarations and in their definitions. That covers requireObject, refuseUnknownKeys, requireKey, requireNumber and parseStrict, including the parse callback's parse_event_t and the exception type. The scenario parser's `using nlohmann::json` becomes an alias to json_checks::Json. Other users of these helpers still need a look. The duplicate-key watch keeps its own set per open object, so it is unaffected. A test should give both key orders, for plant values and for unknown top-level keys, and expect the first-written key named each time.